In the BMP writer, the size of the grayscale palette is written as the literal 256 * 4 in two places: once when the palette size feeds the pixel data offset, and once as the length of the palette buffer. Nothing ties the two together, so one could be edited without the other and the header would stop matching the bytes written. The value should come from one place, and the palette fill loop should be tidied.

Today writeBmp works out paletteSize as 256 * 4 when the image has one channel and 0 otherwise. That value goes into dataOffset alongside kFileHeaderSize and kInfoHeaderSize. Later, the palette is built in a std::array whose length is the same literal, but written out separately. If either copy of the expression changes on its own, the offset in the header stops matching the bytes written. Other sizes in this file already sit as named constants in the anonymous namespace, next to kFileHeaderSize. So I'll add one more there for the grayscale palette bytes, with a note on the B, G, R, reserved layout, and use it for both paletteSize and the array length. That is better than deriving one from the other, say palette.size(), because the array only exists inside the gray branch, after the header is computed.

I'm also changing the loop index from unsigned to std::size_t. Then i * 4 is computed in the type used for indexing, the same way the PICT strip code's copies use std::size_t. With that, the loop body is a single statement and the braces can go. Output should not change at all. The existing read-back test, which checks that the decoder sees the exact pixels for gray images, probably already covers this. Still, a check that the palette entries and the dataOffset are the same as before would make that certain.